In the Preferences dialog, the "turn photos upright" and "keep the GPS position" checkbox captions stay in English even when the program runs in another language. The translation tools never pick them up. They should be translatable like the dialog's other text.

Right now `PreferencesDialog::BuildLayout` passes `kUprightCaption` and `kSaveGpsCaption` to `tr()`. Both are plain `constexpr char` arrays in a shared header. lupdate only extracts literals it can see at a marked call site, so these two strings never reach the .ts files. Even if a translation existed, `tr()` would look it up under the dialog's class context. My plan is to mark the literals where they are defined with `QT_TRANSLATE_NOOP` and a fixed "Tessaly" context. The macro expands to the bare literal, so the `constexpr char` arrays still compile.

The lookup has to use that same context. `tr()` would silently miss it, so I'll translate through the `UiText` helper in controls/ui_text.h. It probably calls `QCoreApplication::translate` with "Tessaly", but that still needs a look. Any other place that passes these constants to `tr()` needs the same switch. The .ts files need regenerating. A test should load a translator and check that both checkboxes show the translated text, and that the English captions stay unchanged when no translator is loaded.